When an imported goods list is over the selected invoice limit, the warning after the import only says the limit is exceeded. It should also say when "超限额自动拆分" is on, so the clerk knows the invoice file will be split into several invoices and need not rework the list. The form should also remember how many goods lines the last import produced, for the export to use.

Today Btn_importClick clears the totals and the line-count status panel and resets the record count. At the end it shows the totals, and if OverInvoiceLimit(withoutTax) holds it warns with LimitWarningText(). That text does not look at the split setting, so with the split check box on the clerk still reads a bare warning. Combo_KPXEChange gets LimitNoteText, which adds the split note when CheckBox_ZDCF is on. I reuse it here so both warnings read the same, rather than building a second version of the text inside the import.

I also add LineCount. I reset it to 0 next to the other clears at the start of the import, so a failed or aborted import never leaves a stale count. I set it from lineCount only at the end, next to StatusPanels[2]. The export-side code probably reads it, and that still needs a look. Tests should pin down three things: the warning text with the split on and off, LineCount after a successful import, and LineCount after a re-import that stops early.